The unpacker's Open and Extract both return a bare uint32_t. Callers can't tell which set of codes a value belongs to. One caller even checks for 0 instead of the named success value. The results should be typed so that open and extract codes can't be mixed up or compared against raw numbers.

Today LzmaUtil::Open and LzmaUtil::Extract both hand back uint32_t. The codes for each live side by side: kOpenOk for opening, and kOk and kNoArchiveOpen for extraction. Nothing stops a caller from comparing an open result against an extract constant. Nothing stops a caller from reusing one variable for both calls either. The benchmark main does exactly that: one `result` holds the open code and then the extract code. PackageFetcherPartsImpl::UnpackArchive tests `result != 0` rather than the named constants. I will give each method its own result type, OpenResult and ExtractResult, declared in the class. The declared types then say which constants are legal.

Because both methods are virtual, FakeUnpacker's overrides and its `open_result` member must switch types too. Otherwise they fail to compile. Every caller needs updating: UnpackArchiveOperation, the fetcher, the fuzz-style harness and the benchmark. The benchmark has to keep printing a single number. When the open fails it prints the open code, and otherwise the extract code. The format and log calls that take these values need explicit casts or must still compile with the new types. That includes `std::to_string(open_result)`, which probably needs a look. The existing tests should still pin down that an unopened archive yields kNoArchiveOpen from Extract, and that nothing gets written.